In the Step 2 slideshow grid, the column titles get clipped whenever the system font is larger than the one the fixed pixel widths were designed for. "Slideshow File Name" and "Hotlinks" are examples. Each title should show in full. The grid should keep its overall layout and the narrow "#" number column.

Right now the constructor sets five hard-coded widths: 25, 109, 143, 324 and 89. Those numbers only fit the font they were chosen with. With a larger font the header text no longer fits, and nothing adjusts the columns. The grid now has neededColWidth, which measures a column's title with the header font, and setFittedColWidths, which passes designed and needed widths through fitColumnWidths. Step 6 and Step 7 already use these helpers, and I want Step 2 to match them rather than grow a separate fix. A plain setColWidth from the measured title alone would push the total past the 734-pixel geometry. The fitting instead lets the roomy columns, such as the 324-wide ticker column, give back the space that the narrower ones take.

For the number column I pass its designed 25 as the needed width. Its "#" title is tiny, and the column should not change. Columns 1 to 4 are measured by title only, without a sample, because their content is free text. A test should pin down two things with a large font. The titles should measure unclipped, and column 0 should stay at 25. The summed widths should probably stay within the designed total, but that depends on what fitColumnWidths guarantees, and I still need to check that.